While a component installs or updates, the operation state exposed to the UI gives only a progress value, a message and whether it can be cancelled. Users can't see how much has been downloaded, how fast, or how long remains. The operation state should report byte counts, transfer speed and a time estimate.

Today the controller's state()["operation"] object holds only active, componentId, action, progress, message and cancellable. Right after an install is triggered it reads progress -1 with the message "Starting". The UI has nothing else to work from, so a long download looks like an indefinite spinner. I want to add four fields to the same object: bytesDone, bytesTotal, bytesPerSecond and secondsLeft. Putting them there is better than adding a separate transfer object, because the UI already reads this one and the operation's lifetime is the same as the transfer's.

The unknown cases need care. Before any size is known, bytesTotal and secondsLeft should be -1, which matches how progress already uses -1 for "indeterminate". bytesDone and bytesPerSecond should start at 0. The tick-and-clock test compares the whole operation object exactly, so it has to list the new fields and their starting values. Later ticks should probably also check that speed and time remaining are worked out from the controlled clock. The code that fills in the operation state from download progress still needs a look.